The ask box is hard to use from the keyboard or with a screen reader. Enter and Escape do nothing sensible, and the focus does not start on a button. The message field has no name for assistive technology. The painted "Tips" spot, when the box offers tips, can only be reached by tapping. The box should be fully usable without a pointer, in line with the other screens that are getting the same treatment.

Right now ask_box builds a message edit and two buttons, and the second button is hidden when `second` is empty. on_command ends the screen with 1 for the first button and 0 for the second. Nothing sets a default or back control, so Enter and Escape have no defined answer. Focus isn't placed anywhere, and the read-only message edit carries no accessible name. The tips region (TIPS_TAP) exists only as painted pixels, which keys and screen readers can't reach. The log and dose-time screens are being given kit::area overlays, default/back controls and set_name calls. I'll follow that same pattern here rather than invent a different mechanism.

Enter maps to ASK_BOX_FIRST. Escape maps to ASK_BOX_SECOND, the answer that changes nothing, or to the first button when there is no second. That keeps Escape from pointing at a hidden button. I'll add a BUTTON-role area over TIPS_TAP that is hidden unless `tips` is set. When clicked it calls show_tip(TIP_TAKE_NOW), and I should check that this is the right tip for every caller. In on_init I'll name the message after the caption and focus the first button, after fit_to_message so the layout has settled. Tests should pin down these cases: Enter returns 1; Escape returns 0, or 1 for a single-button box; the tips area stays hidden when tips is false; and the message control's name equals the caption.